The server's admin "put" subcommand can place a local file into the share, but that logic lives only inside the subcommand's handler. Any other caller has to go through the subcommand and its printed report. That includes server code and the harnesses that drive a running server.

I want the same put to be callable directly. The caller passes the store, the share path and the local file, and gets back the store's status plus a readable reason when the local file cannot be read or copied. The subcommand must keep its current messages and results. Its semantics must not drift from any other route: a snapshot copy, forced, keeping the local mtime, and attributed to the admin.

Today `Put`, in the anonymous namespace, does all the work itself. It refuses unless `stat` says the local path is a regular file. It copies the file into a `TempFile` under `store.TempDir()` so that later local edits do not leak in, and stats the copy for its size. It then fills a `ShareChange`: forced, `kFileTypeFile`, hash from `FileChecksum` of the copy, mtime from the original file, updater `kAdminUpdater`. Finally it commits, and calls `convert_permanent` if the content file no longer exists after `Commit`, probably because the store took it over. Every failure turns straight into `Refuse("put", ...)`, and success or a store failure goes to `Report`. None of this can be reused without the command-line exit-code shape.

I'll lift the body into a function outside the anonymous namespace. It returns `StoreStatus` and takes a `std::string& error` for the local-side failures. `Put` then shrinks to a wrapper: if `error` is non-empty it refuses with that text, otherwise it reports the status. I prefer this to returning an int or printing from inside, because callers want the store's own status and a reason, not an exit code.

The split matters for one edge. A `Commit` that fails leaves `error` empty, so `Put` still sends it through `Report` exactly as before. Local read or copy failures set `error` and return `StoreStatus::kFailed`. Callers must therefore decide on `error`, not only on the status. The messages keep their present text, "cannot read '…'" and "cannot copy '…'".

I'll also fold the stat of the copy into the copy-failure check. That way a copy that cannot be stat'ed gives the same "cannot copy" reason, and every early return happens before a `ShareChange` exists. The temp file's cleanup-or-keep handling after `Commit` has to stay as it is.

The new function needs a declaration in the matching header, which still needs a look.

A test should pin down several things:
- A directory or a missing path yields the "cannot read" error and `kFailed`.
- A successful put gives an entry whose size and hash match the content.
- The entry's mtime equals the local file's mtime.
- Changing the local file after the call does not change the share.
- The subcommand's output and exit code are unchanged.